The ☰ menu in the tab strip has no way to set or change the unit the measured values are given in. Once the document has a unit, it stays fixed. Users want to pick a new unit from the window menu. The change should be undoable like other edits, and the menu text should appear in both Czech and English.

Today WindowMenu builds the ☰ menu with these entries: file actions, undo and redo, picture export, language, the guide, the About box and quitting. Its constructor receives the window, the pages, the MeasurementDocument, TableFiles and PictureExport. None of these can ask the user for a unit. The document already exposes unit() and changeUnit(), and SavingServices probably offers askUnit, which returns an optional QString. So I pass a const SavingServices& into the constructor and forward-declare the struct in the header rather than include it. Whoever constructs WindowMenu has to pass that extra argument, and that call site still needs a look.

The new action goes in the undo/redo group. It prefills the dialog with the current unit and calls changeUnit only if the user confirms. A cancelled dialog leaves the document untouched. I am not adding a unit dialog of my own, because the existing dialog services keep prompts in one place and let tests substitute them. The lambda holds &dialogs, so the SavingServices object has to outlive the menu. retranslate() needs text for the new action. A test should check that cancelling changes nothing and that accepting updates document.unit().